When a user's avatar file is rewritten with a new picture of the same byte length within the same second, as when one binding follows right after another, the main header keeps showing the old picture. The header should always show the picture currently in the file.

Today TMainHeader::ShowAvatar builds the avatar with QPixmap(file) and passes it to RoundedAvatar. A pixmap loaded by file name can be served from Qt's pixmap cache. Its key tells files apart only by path, modification time to the second, and size. If the same file is overwritten quickly with an image of equal length, the key still matches and the stale pixmap comes back. Reading the file into a QImage and converting with QPixmap::fromImage skips that cache, so the file is decoded every time. I prefer this over clearing the whole QPixmapCache, which would throw away other cached pixmaps. Adding a unique query to the path would not work, because the path must name a real file. A missing file still gives a null image, and the existing isNull check still keeps the previous picture.

The test should write a BMP, which keeps the length equal for equal dimensions, and show it. It then overwrites the file with a blue image, resets its modification time to the earlier value, and shows it again. A pixel of the result must be blue.